When an element is edited, the schema guide can re-check just that element instead of validating the whole document. That is wrong when an XML Schema declares a key, unique or key reference in a schema it imports from another namespace. Such constraints span the document, so a check of one element misses them. For example, changing one item's code to duplicate another's goes unreported. Identity constraints in imported schemas should stop the element-only check, so the whole document is validated, just as constraints in the main schema already do.

Today `SchemaGuide::checkWithin` refuses an element-only check only when the schema is unusable, is RELAX NG, or the source is XDR. Everything else goes to `validation::checkSubtree`. The existing test row "a schema with keys" expects the check to be refused, so some keys are already caught. That is probably inside the subtree check, which can see identity constraints on the main schema's own declarations. Constraints declared in an imported namespace's schema are held in the parsed `xmlSchema` where no public libxml2 call reaches them. So an `xs:unique` over `k:item/k:code` in an imported `keys.xsd` slips through, and a subtree check reports the edited item as fine even when its code now duplicates another's.

I can't walk the imported schemas' internals, so I'll look at the schema files as text instead. `ExternalLoadScope` already routes every load through `loadGuarded`. I'll have it record each file it reads in a `loaded()` list, in order, through `LoaderAccess`. After the XSD is parsed, and only if it is usable, `mayDeclareKeys` reads those files again with `libxml::readRegularFile`. It searches them with a loose regular expression: `key`, `keyref` or `unique` after `<` or `:`, followed by whitespace, `/` or `>`. The result is stored in a new `Schema::keys` flag, and `checkWithin` declines when the flag is set. The match is deliberately rough. It fires on any prefix, inside comments or annotations too, and counts a file it cannot read again. A file containing a NUL byte, which is probably UTF-16 or similar, also counts. A false positive only costs a full validation, while a false negative gives a wrong answer. A real parse of each file would be more exact but would duplicate the schema loader for no real gain.

There are a few edge cases. Files refused by the load scope already make the schema unusable, so they never reach the scan. A schema that only includes files from its own namespace is scanned the same way, which is harmless. DTD and RELAX NG paths are unaffected.

For the test, I'll add a row with a main `lib.xsd` that imports `urn:k` from `keys.xsd` and references `k:set`. The `xs:unique` sits only in the imported schema. The document has two items with codes `a` and `b`, and the edit sets the second item's code text to `a`, at path {0, 1, 0} with an empty attribute name. The expected result is that the element-only check is refused. The test writes `keys.xsd` for every row, so that file exists beside the others. The existing rows should still pass, because none of their schemas import it.